The benchmark source and its neighbouring test files don't follow the project's formatting style. Some lines run past the column limit, such as the 440 Hz tone fill loop. Several benchmark argument sets are packed two per line. Aligned tables and streamed assertion messages are also laid out inconsistently. Bring these files into line with the formatter so that later changes show only real edits and do not pick up reflow churn.

In this benchmark file, the static Tone() helper fills kRate samples with a one-line for loop whose body runs well past the column limit. The BENCHMARK(BM_Speed) registration chains its ten Args calls two per line, unlike the ArgNames, Unit and UseRealTime calls around them. A formatter pass would reflow both spots anyway, so any future edit nearby would drag in unrelated whitespace. I'd rather fix the layout now in a change that touches only formatting. The loop body goes on its own indented line under the for. Each Args call gets its own line, in the same order with the same values, so the benchmark cases and their names stay exactly as they are.

The sibling files get the same treatment. There is a stray blank line before the Ostra namespace. The schedule identity test has an over-long sample expression and a realigned moved-parameter table. Its ASSERT_EQ stream moves onto a continuation line. None of this should change behaviour, so the check is simply that everything builds and the existing tests and benchmarks behave as before. Running the formatter again should produce no further edits.